The cash-desk (pénztár) form and the bank-statement form each build their record lists and navigation toolbars by hand, with the same setup repeated for every grid. That means read-only row-select grids, first/prior/next/last moves, Új/Javít/Megtekint/Töröl buttons, keyboard shortcuts wired to those buttons, and button-by-button enabling. Each copy must be kept in step by hand, and a slip in one place silently changes one list's behaviour. I want these forms to share one definition of a standard list with its toolbar. Every grid should look, react to keys and enable its buttons exactly as it does today.

Right now TFrmPzt's constructor creates Gridf and the two voucher grids by calling new TMTDBGrid, then setReadOnly(true), setRowSelect(true) and setMTOptions one after another. It builds each toolbar with moves() and then four button() calls with the same four labels. It wires editRequested, insertRequested, deleteRequested and closeRequested to press() on the matching buttons through separate lambdas. ApplyRules then copies eight booleans from HeadButtons or ItemButtons onto eight buttons, once for the day toolbar and again inside the payment loop. TFrmBnk repeats all of this for Gridf and Gridt. The nested TFrmPzt::Bar struct holds the same eight pointers that TFrmBnk keeps in loose members. None of it is wrong. It is copied, so it costs effort to keep consistent.

My plan is to put the common pieces in the shared form base. list(parent, options) returns a grid that is already read-only, row-selecting and set to the given MT options. listBar(layout, parent, dataset) adds the moves and the four standard buttons and returns them as a Bar. keys(grid, edit, insert, del, close) connects the grid's request signals to press() on whichever buttons are given. enable(bar, flags) copies first through view onto the bar. TFrmPzt's nested struct becomes VoucherBar deriving from Bar. It then adds only print and the menus and actions. makeBar fills the inherited part with a single base-slice assignment from listBar, so apart from renaming Bar to VoucherBar, nothing else in that function needs to change.

I keep the existing named members (first, prior, edit, View, Tnew, tdel and so on) and assign them from the returned Bar instead of removing them. Plenty of code outside the constructor probably refers to them, and changing those names belongs in a separate cleanup. For the same reason TFrmPzt stores m_days, and TFrmBnk stores m_heads and m_items. That way ApplyRules and the bank form's AfS can call enable on a whole bar. HeadButtons and ItemButtons are different types that share field names, so enable has to take the flags generically, probably as a template. It only touches the eight navigation and action buttons. cls, knyv, Jelentes and print stay explicit, because their rules differ. I also drop m_knyvHidden from the header, but first I need to confirm that nothing in the form still reads or writes it.

Several things need care. The voucher grids used to wire only editRequested. The statement-items grid wires edit, insert and delete, but handles closeRequested itself by moving focus to Gridf. So keys must skip null buttons completely rather than connect to press(nullptr). TFrmBnk still makes its own closeRequested connection for Gridt. listBar has to create the buttons in the old order and with the exact labels "Új", "Javít", "Megtekint", "Töröl", or the toolbars will look different. It also has to put them on the layout and parent it is given: the upper widget for the head lists, the group box for the bank items, and the per-voucher parent in makeBar. In makeBar the later print button, stretch and menus must still land after the standard ones.

Beyond these two forms, the base class needs the Bar type and the four helpers, and TFrmBnk's header needs the two new members. Any other form that still builds lists by hand can move over later. Neither form's behaviour is meant to change.

A test should build each form and check, for every list, that the grid is read-only, selects whole rows and carries the same MT options as before. It should check that the toolbar buttons appear in the same order with the same text. It should send the grid's edit, insert, delete and close requests and check that each one presses the expected button. Where no button was given, such as insert on the voucher grids, nothing should happen. Finally, it should drive ApplyRules and AfS across the closed, posted and empty-list cases and check that the enabled state of every button matches what the BnkStatement rules report.